The standalone water renderer builds its two background textures straight from raw bitmap resources at a fixed size. It does not go through the decoding the program itself applies to floor pictures. That means it does not show the floors the scene actually uses. It should draw over the sand and pool floors, decoded exactly as the program decodes them.

Today Stage builds each background by handing findBitmapResource on one of two hard-coded resource ids to GLFWTexture, together with a fixed size of 2048. That path bypasses the program's picture decoding entirely. GLFWTexture also appears to be moving to a size-only constructor plus uploadRows, since the tests now build textures that way. So the constructor that takes a bitmap is probably going away.

I want to name the backgrounds by their floor index as the scene numbers them, 0 for sand and 2 for pool. Each one gets decoded with decodeFloorPicture into a DecodedPicture. The texture is then sized from picture.size and the rows uploaded from picture.rows. This keeps the tool and the program in step, so I don't hard-code a size that could drift. The false argument to decodeFloorPicture needs a check against its declaration to confirm it selects the plain variant. I should also confirm that the decoded rows are unpadded and ordered the way uploadRows expects. The tests keep bitmap-based textures through a test-support helper, so the generic bitmap row helpers move under tests/support.